When a generation run cannot write some of its files, the project report gives only a count of failures. It does not say which files failed or why, and it does not say that a run which could not write everything left every file alone. Users need the names, the reasons and that outcome in both the log lines and the JSON report, so they can fix the cause.

Today ProjectReport carries written, unchanged, failed and the changed file names. The writer is becoming all-or-nothing: if one file cannot be written, the others are held back, and each failed file comes with a reason string such as "Permission denied". With only a failed count, the report loses both the names and the reasons. It also says nothing about the held-back files, so a run that wrote nothing could look partly done. I add a held-back count and a list of failed files, each with its path relative to the project folder and its reason. BuildProjectReport fills both from the plan's HeldBackCount and Failures.

For the log lines, "N held back" goes into the count line, followed by one line per failed file with its reason. When anything was held back, a line says the run writes all its files or none. In the JSON I add heldBack and failedFiles, and the README probably needs those two fields too. A test should pin down that one unwritable file gives one failedFiles entry with its reason, a heldBack count for the rest, and the explaining line.